The tests that change environment variables such as HOME, TMPDIR and PATH rely on a small scoped helper that is buried in a general test-support file, next to a tar builder and locale setup. Its terse name says little. I want that override facility to live in its own place under a clearer name, and to keep exactly the same behaviour, so that every test restores the environment it found.

Today ScopedEnv is declared in the shared test helper header and defined in its source file. The constructor records whether the variable was set and saves the old value. A non-null value is applied with setenv, and a null value unsets the variable. The destructor restores the saved value, or unsets the variable if it had none before. I move this into a dedicated ScopedSetting.h and rename the class ScopedEnvironment. The helper header includes the new header, so files that already include it keep compiling without new includes. I remove the old class and its definitions outright and keep no alias, so no stale name lingers. That means every use has to be renamed: the HOME fixture, the TMPDIR overrides in the staging-directory, hostile-input and file-writer tests, and the PATH override.

The new type must keep the semantics the tests depend on. A null value unsets the variable, while an empty string sets it to empty. Nested scopes must also unwind correctly. FileNameFollowsHome already pins this: HOME as "/home/u", then unset, then empty, each giving the expected rc path. After the inner scopes end, the path follows the fixture's temporary HOME again.